The sources are not formatted consistently. Include order is not alphabetical everywhere. Here "registers/IconosPrograma.h" sits ahead of the "app/" and "platform/" headers. Continuation lines are aligned in some places and indented in others. Bring this file, and the rest of the project, to one uniform style so that diffs stay clean and reviews stay readable.

The splash source file includes "registers/IconosPrograma.h" ahead of "app/frm_aplicacion.h", "platform/FileCopy.h" and "platform/Prompter.h". That breaks alphabetical order within the project-header group. The call to IconosPrograma::portada also aligns its two-line QStringLiteral argument far to the right, under the opening parenthesis. Other files in the project show the same drift: long lines run past the limit, continuations are aligned to parentheses, and `=` sits at the end of a line in some places and at the start in others. Fixing this file alone would not settle anything, so I am applying one formatter-driven style across the tree. In that style, continuations take a single fixed indent, `=` breaks go before the operator, and trivial one-line functions collapse.

For this file, that means moving the IconosPrograma include after the platform headers. It also means re-indenting the portada text argument with the fixed continuation indent. The string contents, and the order of its two lines, must stay exactly the same. This is whitespace and ordering only, so behaviour should not change. The check is that everything still builds and the existing tests pass unchanged. Any test comparing the splash or about texts should stay green.